The calculator's notebook has no way to keep its work between sessions. Users can't save a notebook to a file, can't open one they saved before, and the work is lost when the program exits. The notes and graphing screens can already do this from their File menus, with a file list and a save dialog. The calculator should work the same way: Open, Save and Save As, saved files kept in the data folder next to the program, the last notebook reopened at start-up and saved on exit, and a clear notice when a file can't be read or saved.

Right now CalculatorPanel holds a Notebook, a NotebookView and a ButtonPad, and nothing for files. NewNotebook just calls notebook_.New(), DescribeWidgets only asks the view, and LayoutAndDraw always draws the view and then the pad. The panel has no idea of a current file. Because the header only forwards stylus events, there is nowhere for a file list or save dialog to live.

The notes screen and the graph commands have both moved to the shared ui::DocumentFiles flow. That flow owns the file list, the save dialog, the current name, OpenNamed and SaveCurrent, and it takes a DocumentHooks bundle of save, open, summary and notify. I will reuse it instead of writing another list and dialog pair. The panel gets a DataFolder, a notify callback and a DocumentFiles member built on NotebookFolder(). The save hook calls SaveNotebookFile and the summary hook is SummariseNotebookFile. The open hook calls LoadNotebookFile and maps the read result: a whole or empty read counts as kOpened, and anything else counts as kPartial, so the flow can report the partial read. The error texts go in a small anonymous namespace, "This notebook file cannot be read." and "This notebook file cannot be saved.". Member order matters because files_ takes data_ by reference, so data_ must be declared before files_.

One edge case is a file that can't be read at all, which may leave the notebook with no entries. The panel has to stay usable, so after every load I check EntryCount and call New when it is zero. That leaves the user an entry to type in, just as New would. The dismiss policy also differs from the notes screen. Notes keep the book as it is, because unsaved drawing should never be dropped. For the calculator I am choosing kReopenCurrent, so tapping outside the list goes back to the saved notebook, matching what the notebook's file menu expects.

The program folder isn't known when the panel is constructed. So SetFileServices replaces data_, stores notify_ and creates the notebook folder. The DocumentFiles object has to refer to data_ by reference, not copy it; I should check that in DocumentFiles. NewNotebook now also calls files_.Forget(), so New really does leave the notebook without a file. OpenNamed ignores an empty name and leaves further checks to the flow. Input routing changes too: StylusDown, StylusMove, StylusUp and Wheel go to files_ while it is shown and to the view otherwise. DescribeWidgets and LayoutAndDraw follow the same rule, and the pad is still drawn under both. The header gains ShowOpen, Save and ShowSaveAs, which all use view_.Rect(), along with SaveCurrentFile, CurrentFileName and SaveItemText. The screen that owns the panel still needs its File menu, start-up and exit wiring, and those places need a look.

I considered putting the list in a modal outside the panel. I rejected that because the flow already draws itself into a rect, and using the view's rect keeps the pad in place and visible.

Tests should cover several cases: that a save followed by an open round-trips the entries; that an unreadable file leaves exactly one fresh entry and sends the cannot-open notice through notify; that a partially read file reports as partial; and that New clears the current name so Save falls back to Save As. They should also check that stylus and wheel events go to the list while it is shown and never reach the view, that dismissing the list reopens the current file, and that SaveCurrentFile with no current file writes nothing.